A watched child program can today allocate as much memory as it likes. A runaway or hostile input can drive it to exhaust the machine instead of failing on its own. Callers need a way to give the child a memory cap, in bytes, through the watch settings. The cap has to apply from the child's first instruction, so that an allocation beyond it fails inside the child and the child can end cleanly. Callers also need to learn the machine's physical memory size so they can choose a sensible cap. This must work on both POSIX and Windows.

Today the POSIX startAndWait builds a SpawnSettings from the program descriptor, the standard-error pipe and the input pipe. It then calls posix_spawn, with programFromDescriptor when programFd is set, or posix_spawnp otherwise. glibc reports a failed exec as posix_spawn's own error. posix_spawn has no file action or attribute that sets a resource limit. If I set RLIMIT_DATA from the parent after the start, the child can make its first allocations before the limit lands. So a child with a memory limit has to set the limit on itself between fork and exec. Children without a limit keep the posix_spawn path unchanged.

The forked child has to repeat by hand what SpawnSettings asks posix_spawn to do. It moves the program descriptor to programDescriptor and the error and input ends to their standard slots with dup2. It closes every other descriptor, resets all signal handlers to default and clears the signal mask. Then it lowers RLIMIT_DATA, setting soft and hard to the same value so the child cannot raise it again. The value is never above a hard limit the process already has. Finally it calls execve, or execvpe when no program descriptor is given and the name has no slash.

Only async-signal-safe calls are allowed in that child, because other threads may have held the allocator's lock at the fork. For descriptor closing I use close_range. On kernels before 5.9, where it fails, I fall back to closing descriptors one by one, up to RLIMIT_NOFILE or 1048576, whichever is smaller. I skip the report descriptor while closing.

The parent needs to know whether the exec worked, as posix_spawn told it before. I use a close-on-exec pipe. The child writes errno into it on any failure and exits with status 127. A read of end of file means the exec closed the pipe, and the child is returned. Any data means the exec failed: the parent reaps the child and returns -1. The read retries on EINTR.

There is one subtle case. If this process started with its standard descriptors closed, pipe2 and open can hand back numbers at or below programDescriptor. A dup2 in the child could then overwrite one source before it has been moved. So I first raise any such descriptor above programDescriptor with F_DUPFD_CLOEXEC, and I put the report pipe's write end above it too.

Windows gets a job memory limit set through makeJob. The header documents the new memoryLimit field, and physicalMemorySize is added on both platforms. On POSIX it is sysconf's page count times page size, returning 0 if either is not positive.

Tests should pin down three things. First, the limited path still runs the program opened through programFd even after its name has been swapped for another file. Second, the limited child inherits no descriptors besides the standard ones, while standard error does reach it. Third, the archiver tests that apply a memory limit skip it under AddressSanitizer, whose start-up shadow mappings no limit allows.